Buttons in SWF backgrounds that open a web address do nothing when clicked, because the imported entity tree only remembers named sprites and forgets which buttons carry a URL. The tree needs to record, for each such button, its address and where its node sits. That lets the renderer hit-test the button's area and open the address, including for buttons nested inside other sprites.

Right now CollectNamedSprites walks the entity tree depth-first, keeping a path of child indices. Whenever a Sprite node's definition has a non-empty name, it pushes {name, path} into a vector of named sprites. A button's definition now carries a linkUrl, which is its first GETURL. But nothing puts that URL into the tree, so the builder can't find the button's entity to use as a hit area. Rather than add a second traversal, I'll widen this one into CollectSprites, which writes into the whole XVGEntityTree. For each sprite node whose definition exists, it records a non-empty name in namedSprites and a non-empty URL in links, each independently. A button can have both, or only a link. It still records nothing when the definition is missing.

Links come out in pre-order, so outer buttons come before the ones nested inside them, as the tree's comment promises. CreateXVGEntities now passes the tree instead of tree.namedSprites. The test should place the same linked button at the root and inside another sprite. It should expect two links with paths {0} and {1, 1}, and no named sprites, since that button has no name.